Today every list zentrope loads refuses what it matches: interp, block_prog, block_hash, block_url, block_ip and block_port are all enforced, with no way to try a list out first. Admins want to put a list, or everything, into an audit mode set in the configuration file. In that mode a match is reported as the refusal would have been, but the operation goes through. A section's own setting should override the global one. The daemon, the ctl tool's status and test commands and the metrics should all show each list as "audit" or "enforce", so a new rule set can be watched before it is turned on.

Right now the daemon config keeps each list's rules in a rule_list and reads them through kListKeys. Each entry of that table ties a section name to its main and usr file keys and to the config members. Nothing in the table or in daemon_config says whether a list enforces, and the module treats every match as a refusal. The module side is getting a bit per list, ZT_LIST_INTERP through ZT_LIST_PORT, and an "audit" control file that holds the mask. On the daemon side I need a matching mask, audit_lists, in daemon_config, so it can be written to the module and reported.

I'll put the bit in kListKeys rather than keep a separate section-to-bit map. The table is already the one place that knows the sections, so one more field keeps the parser, the mode reader and anything that names a list's mode in step. The block_hash binary digest entry shares its section with block_hash, so it carries ZT_LIST_HASH too. The mode reader has to skip it, because its list pointer is nullptr. Otherwise the same section:mode would be read twice and could report a bad value twice. The global mode is read first, and each section's key overrides it when present. A value that is neither "audit" nor "enforce" (case-insensitive) becomes a key problem and does not quietly fall back. "mode" also has to become a known key, both globally and per list section, or the unknown-key check would reject it.

A small helper, list_mode, turns a mask and a bit into "audit" or "enforce". The daemon's -t output, the ctl status and the metrics can then all use the same words. The ctl tool keeps its own list table with the same bits and reads the module's mask back. It gets a test PATH command and a new exit status 5 for a match in an audited list. The module's verdict code now takes the list mask, and the code that writes the daemon's mask to the module's control file still needs a look.

Tests should check that an empty config gives audit_lists of 0 and that global mode=audit sets all six bits. A section set to enforce under a global audit should clear only its own bit, and block_hash should give ZT_LIST_HASH once. A bad mode value should be reported as a problem, and list_mode should return the expected strings.